The main window is a borderless, skinned dialog, but it still lacks the behaviour of a real frame. The skin's close, maximise and minimise buttons do nothing useful, the window cannot be dragged by its caption strip, and a double click there does not maximise it. The menu button and tray icon commands (settings, vendor site, about, feedback, show window, exit) are not handled, and leaving the program asks nothing. Users should get a window that moves, maximises, restores and exits predictably, with an exit confirmation and working menus, and this behaviour should be testable without opening a real browser.

Right now the class builds its panels (player, ad, movie), owns the ad-rotation and deferred-startup timers, and handles the category buttons. Nothing handles the frame itself. Because the window draws its own skin instead of a system caption, the platform supplies no dragging, maximising, closing or tray handling. The only way to get those behaviours is for the dialog to implement them. I am keeping that work in its own source file, which the header comment names as PlimDlgFrame.cpp, so the panel code stays separate.

For maximising I am not relying on the toolkit's Maximize. The window is borderless and the skin paints an edge, so I want it sized to the primary work area enlarged by 2 pixels on every side. That hides the edge, keeps the taskbar uncovered and lets me restore the exact rectangle from before. Toggling in either direction reloads the community page and swaps the skin between the "button.system.max" and "button.system.restore" elements. A window manager may still nudge the window after I place it, so OnMove corrects the position back to m_rcMaximized. It does this at most three times, tracked in m_nMoveCorrections, so that a manager that insists cannot cause an endless fight. MaximizedRect and WorkArea are static so the geometry can be checked without a live window.

Caption dragging depends on the client y coordinate. Only a press inside the 30-pixel strip starts a drag, and never while the window is maximised, because dragging a maximised window would leave it in an inconsistent state. A double click in the same strip toggles maximise. I am splitting this into a static IsCaptionPoint and an instance ShouldStartCaptionDrag so the boundary at y equal to the caption height, and the maximised case, can each be tested on their own.

Exiting has several paths: the close button, the close event, the tray's exit command, Escape and Enter through OnCancel, OnOK and OnCharHook, and the exit command itself. Each user-facing path goes through ConfirmExit, which uses the fixed question and caption strings. ExitApplication itself asks nothing. It marks the application as exiting, removes the tray icon, and then either ends the modal run with 0, leaving the owner to delete the window, or destroys the window when there is no modal run. Mixing up those two cases would either leak the window or delete it twice. ShowMainWindow restores a minimised window, shows, raises and focuses it, and never hides it along the way, so tray activation cannot make the window blink away.

The menu button shows a popup built by BuildPopupMenu: 20000 "设置", a separator, then 20001 and 20002. Returning a unique_ptr lets tests inspect the items and lets the handler own the menu. Opening the vendor site, feedback or links from ads and new browser windows all goes through a single OpenAddress. A replaceable hook, where empty means the desktop browser, lets tests capture the address instead of launching anything. The header needs functional and memory and a forward declaration of wxMenu. The event table, the skin button wiring and the build file list for the new source probably also need updating, which I still have to check.

Tests should pin down the following: IsCaptionPoint at 0, 29 and 30; ShouldStartCaptionDrag returning false when maximised; MaximizedRect inflating the work area by exactly 2 on each side; the popup menu's ids, label and separator order; the exit strings; the address reaching the hook for each link command; and restore returning the window to its prior rectangle.